Two display faults show up in the main window. First, the live reading in its large face can be too wide for its box: a ppm(V) value with four decimals at 96 dpi runs right up to the box's edge or gets cut. It should stay readable, with a little space on both sides. Second, when a panel is disabled, for example while a write is under way, its fields still look active, because Windows does not grey a disabled window's children the way Qt greys a panel. The fields inside a disabled panel should look disabled too, so the user can see the program is busy.

Right now ShowControl sets the live value box's text through SetControlText and leaves the font as it is. That font is liveFont_, the large face the design asks for. Nothing measures the text against the box. A long ppm(V) value with four decimals at 96 dpi needs more width than the box's client area has, so it touches or crosses the edge. The closed drop-down lists already deal with the same kind of problem: smaller_ records how many pixels each list's face is reduced by, and smallerWindowFonts_ caches those reduced faces. I want the same idea for the live value, but the role is different. The face is FontRole::LiveValue, not the window font, so I keep one smallerLiveFont_ member instead of a whole array.

In FitLiveValue I take the box's client width, subtract the left and right margins from EM_GETMARGINS, and subtract another Scale(3) on each side to leave some air. I hand that room to SmallerToFit with the box's DC and the widened text, and cap the reduction at kMostLiveSmaller. If the result equals what smaller_ already holds for this box, I return early. That way each text update does not rebuild a font and send WM_SETFONT. When the result does change, I create the new face only if the reduction is greater than zero, and otherwise go back to liveFont_. I delete the old smaller face only after the box has taken the new font, so it is never left holding a deleted HFONT. The destructor has to add smallerLiveFont_ to the fonts it frees, and the header needs both the member and the new declarations. I call FitLiveValue from ShowControl's default branch, only for LiveValueBox and only after the text is set, because the measurement depends on that text.

For the panels, the current code enables or disables each control from its own enabled flag only. A Win32 child of a disabled group box stays enabled and painted normally. ShowEnabled fixes this by treating a control as enabled only when its own flag is set and, unless its parent is ControlId::Window, its parent's flag is set too. Whenever ShowControl handles a Panel, it also runs ShowEnabled over every design entry whose parent is that panel. This covers the case where only the panel's state changed and no child was updated. ShowEnabled also checks for a null control handle, since a child may not have been created yet.

This looks at one level of nesting only. If a panel sits inside another panel, the innermost fields would not pick up the outer panel's state. I still need to check whether the design has any such nesting. Because FitLiveValue skips all work when the reduction has not changed, a DPI change probably also needs smaller_ reset for the live box, or a call to FitLiveValue, since the stored value was computed for the old dpi. I should check how the lists' smaller fonts are handled on a DPI change and follow the same path.

Tests should pin down a few cases. The live value box shows a four-decimal ppm(V) value at 96 dpi with space left between the text and both edges. A short value goes back to the full-size face. The fields under EditorPanel report disabled while the panel is disabled and enabled again afterwards, while each field keeps its own disabled state when the panel is enabled.